The Python binding's decode settings accept only a short fixed list of EBCDIC code pages for `codepage`, and only IBM930, IBM939, IBM1390 and IBM1399 for `dbcs`. The command-line decoder reads more pages than that, including the double-byte IBM933, IBM935, IBM937, IBM1364, IBM1371 and IBM1388 as iconv provides them. Python users should be able to give any page the decoder itself reads. When a name is refused, the error should point users to `vexfcbl-decode -codepage help` or `-dbcs help` for the real list, not print a list that may be stale.

Today the `codepage` and `dbcs` keywords in `decodeKeywords` check the given name with `knownCodePage` against two fixed tables, `decoderCodePages` and `decoderDbcsPages`. On a miss they refuse and print `listed(...)` of the same table. The keyword help text also lists the pages by hand: IBM037 through IBM1140 plus ASCII and UTF-8, and four DISPLAY-1 pages. So the binding offers less than the decoder, and every new page needs edits in the table and the help string.

I am switching the lookups to `singleByteCodePages()` and `doubleByteCodePages()`, which I expect are the decoder's own sets of the pages it reads. That keeps one source of truth. I am not growing the static tables, because they would drift out of step again. The error message no longer lists the pages. It names `vexfcbl-decode -codepage help` or `-dbcs help` instead, since a single-byte list could be long and the available set may depend on iconv on the host. The `dbcs` help still names the ten pages, marked "as iconv has them". I need to check that those functions exist with these names and return something `knownCodePage` accepts. I also need to check that the aliases (ibm037, IBM-037, CP037, 037) still resolve, and that ASCII and UTF-8 are still in the single-byte set.

Tests should cover several cases. A page the binding refused before, such as IBM937 for `dbcs`, should now be accepted. An alias should normalize as before. An unknown name should raise an error whose message mentions the `help` command. The default IBM037 should be unchanged.